When the background screenshot run reaches the step where a question should appear over the image sheet, and no background result exists, no question comes. The timed handler then treats the sheet itself as the dialog, pictures it and dismisses it. The sheet must instead stay open so the rest of the run can continue.

In backgroundShots, after picturing "editor-ki-foto.png", a QTimer::singleShot of 600 ms expects a question dialog over the sheet. It fetches QApplication::activeModalWidget(), grabs the whole screen into "editor-ki-frage.png", and then presumably answers "Abbrechen" on that modal. If no background result exists, no question is raised. The active modal widget is then probably the ZoomableImageEditor sheet itself. The handler screenshots it and rejects or closes it, which ends the sheet that later steps still need.

The simplest fix I see is to capture the sheet by reference in the lambda and return early when the modal is the sheet. I am not setting ok to false here, since a missing question is a legitimate outcome and not a capture failure. A null modal still goes down the existing path, and that path probably handles it already, though I should check. A test should run the flow without a background result and confirm that the sheet remains open and no frage picture is written.